The plughost `render` command can send a shader render through a video-post effect with `--post <plug-in id> [<id>=<value>]...`, but the `volume` command cannot. A volume material rendered on the planet sphere therefore cannot be checked together with a post effect such as the exposure mapper. `volume` should accept the same `--post` option, apply the effect to the rendered image before it is saved, and list the option in its usage text and help. A test should show that exposure 0.5 darkens a volume render the same way it darkens a shader render.

Today `VolumeCommand` parses the material id, the output path, an optional `space` or `ground`, an optional size and `<id>=<value>` settings, then calls `RenderVolume`, which renders and saves the image. Anything it does not recognise is a bad option, so there is no way to pass `--post`. The `render` path already handles `--post` through what I take to be the shared `TakePostOption` and `ApplyPostEffect`. The simplest fix is to reuse them. I will strip the post option from a copy of the arguments before the existing parsing runs, so the settings parser never sees those arguments. Then I pass an optional `PostEffect` pointer into `RenderVolume` and apply it after `InitRender` succeeds and before `SaveRenderedImage`. The pointer defaults to null, so other callers of `RenderVolume`, probably `VolumeSamples`, need no change. A failing effect returns its own code.

The usage string and the `kVolumeCommand` synopsis and description both need the new option. Keeping the post parsing identical to `render` means its error handling stays consistent across the two commands.

For the test I will widen `RenderWithPost` rather than copy it. It will loop over two argument vectors, one for the `render 1011219 uvw 16 8` shader case and one for `volume 1024852 ground 16 8`. Each case renders plain and then with `--post 1024853 1000=0.5`. Every level must be no brighter than before, and at least one must be strictly darker, because 1 - e^(-c/2) < c. I tag the failure messages with the command name so a failure shows which case broke. The ground view probably gives non-black pixels, so the darker count should be positive.